The parameter list pages, one per group, and the parameter edit dialog they open reach into the global application object. They look up the engine and the UI texts through global lookups, and they record themselves in app-wide slots: each page in a per-group list-view slot, the open dialog in an edit-dialog slot. That ties them to a running app, makes them hard to build or test alone, and hides their dependencies. The pages should be handed what they need by whoever creates them, and should report an opening or closing edit dialog to interested code instead of writing into the app.

Today CListViewMenu takes only a group number, a document and a parent. It gets its tables through Tables(), which asks views::Engine() and returns nullptr when there is no engine. Its destructor clears app->m_pListView[m_nGroup] if that slot points at it, so the page is probably registered in OnInitialUpdate, which it overrides only for that. CDlgEditparam does the same thing: it registers itself in app->m_pEditDlg in OnInitDialog, clears the slot in its destructor, and reads texts through views::Texts(). CFormViewControl has the same pattern with m_pControlView. The root problem is hidden global state.

I want the constructor, the per-group subclasses made by the macro, and CreateListViewMenu to take a const ViewContext&. The page keeps its own copy in m_context. The context holds the engine by reference, so Tables() and its nullptr case go away; callers must now guarantee the engine outlives the page. I could have kept the app slots and only passed the context, but then the dependency on the app would stay. Instead, the edit dialog's lifetime becomes visible through a signal, EditDialogShown. It carries the dialog when it opens and nullptr when it closes, and it is driven by a callback that EditParameter invokes around exec(). The destructor and the OnInitialUpdate override then have nothing left to do.

Other work follows from this. Every caller of CreateListViewMenu has to pass a context. Whoever read m_pListView or m_pEditDlg has to connect to the signal instead, and those app fields probably need a look. The class must still carry Q_OBJECT for Q_SIGNALS. A test should build a page from a context with no app running. It should check that double-clicking a row emits EditDialogShown with the dialog and then with nullptr, that the engine gets the register and scale, and that CreateListViewMenu returns nullptr for group numbers outside 0 to 18.